MIDI producer threads spin and yield continuously while the GUI thread waits to collect monitor text, which burns CPU under heavy MIDI traffic. Producers should still let the collector go first, but they should block quietly instead of busy-waiting, so that load stays low during data floods.

Today `collectorsWaiting` is a plain `std::atomic<int>`. `takeMonitorText` increments it before taking `mutex` and decrements it once it holds the lock. `letCollectorFirst` is called by the producers and loops on `std::this_thread::yield()` until the count reaches zero. That keeps a core busy for as long as the GUI thread waits. Under a flood, several producer threads can spin at the same time.

My plan is to move that into a small `ActivityCounter` with `enter`, `leave` and `waitIdle`, so that waiters block until the count drops to zero. The class would probably use a condition variable or an atomic wait, and that still needs checking. I pass -1 as the deadline because the collector holds the lock only long enough to swap three buffers, so an unbounded wait is acceptable. I am not simply removing the back-off, because the comment in the header explains why it exists: it keeps producers from starving the GUI thread of the lock. The `<thread>` include will no longer be needed. A test should check that `waitIdle` returns right away when the count is zero, that it blocks while an `enter` is outstanding, and that it wakes up after the matching `leave`.